Several tests change the global time scale and then put it back by hand to a fixed 0.05. A failing assertion before that line returns early, so the altered scale leaks into every later test in the process. The fixed value also assumes what the suite's scale was. In the command-pacing tests, a time-scale change should last only as long as the test that makes it, and whatever scale was in force before should come back on every exit. The raw sleeps that remain in that file should also say why they are deliberate paces and not waits.

In WritersStoppedAnywhereNeitherRepeatNorHoldUpTheOthers I call platform::SetTimeScale(0.2) so that a stopped writer is passed over after 40 ms and a put gives up after 200. The scale only goes back once the relay has been reaped with waitpid, and it goes back to a literal 0.05. Anything that returns from the test body before that line leaves the process at 0.2, and any later test that relies on timed waits runs at the wrong speed. Hard-coding 0.05 is also wrong in principle, because it assumes the suite's scale instead of restoring what was set.

The fix is to tie the scale to a scope. I am taking testing_support::ScopedTimeScale from wait_support.h, which the other test files in this change also use. It sets the scale on construction and puts back the earlier one when it is destroyed, so a failed ASSERT restores it just as a normal return does. The hand-written restore line goes away. Saving the old value and restoring it by hand, the way the doorbell test used to, is the other pattern in the code. It still skips the restore on an early return, so a single RAII guard is better than repeating that bookkeeping in each test.

There is one behavioural difference. The guard lives until the end of the test, so the final checks on relay_status and the collected results now run at 0.2 and no longer at the restored scale. Those checks look at stored data and exit codes rather than at timing, so I expect the difference not to matter, but it is worth keeping in mind. Elsewhere the same guard wraps only a block, as in the UDP port-following test, where the narrower scope matters.

In other files, usleep polling loops are being replaced with WaitUntil. The usleep calls left in this file are different: they are real-time paces. One sets the forwarder's pace, slower than the writer so the ring fills. Another paces the writer that is never stopped. Two more set when the stops happen and how long each one lasts. I am adding short comments to these so that nobody later converts them into waits or scales them by mistake.

For testing, the existing assertions stay as they are. What should hold is that a test running after this one sees the suite's scale even if this one fails partway through. The guard gives that by construction. Running the pacing tests back to back and checking that a following timed test keeps its usual speed would confirm it.